The C++ sources no longer follow one consistent layout. Many lines in the main window code, its tests, the journal recovery code and the command-line option table run past the project's column limit. Continuation indents differ from file to file, and include blocks are not in a predictable order. This makes side-by-side review hard and produces noisy diffs whenever someone's editor reflows a line. The goal is for the whole tree to follow a single formatting style mechanically, so that layout stops being a matter of taste in review. Behaviour must not change at all.

Right now the main window file mixes styles. Some calls fit on one line. Others, like the prompt_.message calls with long Japanese texts, the connect calls, and the range-for over the idle buttons in SetButtonState, run well past the width the rest of the code keeps to. The ternary that builds the closing question in Form_QueryUnload lines up its colon under the question mark with spaces. Elsewhere, only the record command's option table aligns with spaces inside tab-indented code. The include list also has QMimeData placed between QFileInfo and QGridLayout, which is out of alphabetical order.

The cause is simply that nothing enforces a layout. Each edit follows whoever typed it. The fix is to run the formatter over the files with one shared configuration, not to hand-wrap the worst offenders. Hand-wrapping would fix today's lines and drift again with the next change. The configuration the formatted output implies is fairly clear. It uses tab indentation with a double-tab continuation indent. It breaks after an opening parenthesis when the arguments do not fit. It puts a binary operator like || or + at the end of the broken line. It puts the ? and : of a long conditional at the start of continuation lines. It sorts includes case-sensitively within a block. A separate main-include rule is why the test file's own header, window/FormMain.h, moves to the top as the main include. It is also why qcustomplot.h now sorts after QtTest: uppercase letters come before lowercase in that order.

Some things need care. The formatter cannot break string literals. The long set-aside text in the journal recovery code stays one long line inside its QStringLiteral, and the wide Japanese prompts only move onto their own continuation line. I accept that those lines still exceed the limit. Trailing comments that would overflow get reflowed onto a second comment line. Examples are "the stored conditions win" in the test cases and "its program ended before it wrote anything" next to DeleteJournal. That reads a little oddly, but the meaning is kept. A short lambda such as the limitWatch_.onEvents assignment gets expanded into a braced body over several lines. That is a purely visual change.

The sorted includes matter more than the wrapping. If any header only compiled because another header happened to come before it, sorting would expose it. Moving QMimeData and the fakes headers should be harmless, because each one is self-contained. Still, the build has to go through for every target that includes these files.

Beyond the main window file, the same pass goes over the other sources I know drifted. These are the main window tests, the journal recovery source and the CLI option table for the record command. In that table, help texts built from several adjacent literals are now indented as a unit under their option. I should check that adjacent literals are still concatenated exactly as before, with the same embedded "\n" breaks, since that text is user-visible help output.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They compare the exact message texts, such as "データがありません" from cmdDisp and the closing question in Form_QueryUnload. Those comparisons would catch any accidental edit to a literal while it is being rewrapped. A format check in the build, run over the same file set, would keep the layout from drifting again.